The text view tests set up a memo but leave it on the platform's default proportional font. The view lays out its cells from the font's metrics, so checks on cell positions, widths and selection geometry can depend on glyph widths. The tests should run under a fixed-pitch font so every cell has the same width and results are predictable.

The fixture builds a form with a memo, turns on both scroll bars, sets it read-only with selection always shown, then takes the MemoView from memo->Widget() and shows the window so the scroll bars lay out. It never sets a font, so the view draws cells with whatever default font the system gives. Because the view measures cells with that font's metrics (the file already uses QFontMetricsF), a proportional default makes column widths vary by character and by machine. I'd rather not hard-code a family like "Courier" that may be missing on some platforms. QFontDatabase::systemFont(FixedFont) always resolves to a monospace family, and I pass its name through memo->Font()->SetName.

The font has to be set before the view pointer is taken and before the form is shown, so the first layout already uses the fixed-pitch metrics. That needs the QFontDatabase include. Tests should confirm that cell width is the same for narrow and wide characters such as 'i' and 'W'. Geometry expectations should be computed from QFontMetricsF of the memo's actual font, not from fixed pixel numbers.